Today the order rewrite runs as a black box: a tool that wants to show a user what each order position gets cannot see the lines as they are read or learn which positions earn a discount block. It needs a way to follow the scan without slowing the program's own run or changing its output.

Right now RewriteOrder reads the order stream line by line with ReadEachLine. On each header it finishes the previous position, and it does the same at the end of the file. Finishing means writing a block through EmitDiscountBlock when the group has a rate. Nothing outside can watch this. The rewrite itself already holds everything a display tool would want: the raw text of each line and the finished OrderPosition. So I want an optional observer that receives each line before the scan applies it, and each finished position together with whether its group's rate is nonzero. The position report comes before the block is written, so it fires even when the block is not emitted.

I prefer an abstract observer passed as a pointer with a default of nullptr over a second scanning function. Reusing the same loop keeps the two paths from drifting apart, and existing callers compile unchanged. The only extra cost is a null test per line and one per finished position; the hot loop is benchmarked, so I will note that cost in a comment. I also have to check what a line's text includes, because the header comment will state that each line carries one LF.

Tests should check that the observer sees every line in order. They should also check that gets_block is true only when GroupRate is nonzero and that a position finished at the end of the file is reported. Finally, the output with an observer must be byte-identical to the output without one.